The rule for which answer the board currently accepts as right is written twice. In the second phase (turn 7 on) it is the topic question's answer when there is one, otherwise the booking question's. One copy sits in the winning-move helper and one in the monkey's typing. They can drift apart. I want a single shared rule that both use, so the tests type exactly what the board judges.

Today mossaVincente for frmRuota works out the right answer inline. When R.turni.intTurno >= 7 and R.secondaFase.strRispostaArgomento is non-empty it uses that text, otherwise M.strRispostaEsatta. Monkey::typeSomething repeats the same test on its board_, with a separate fallback to world_->ctx->M.strRispostaEsatta. Two copies of one rule is how a test monkey ends up typing an answer the board then rejects. So I'll lift the rule into a free function next to mossaVincente, declare it in the header with a short comment, and call it from both places.

The helper returns a QString by value. The old inline code bound a const reference to a conditional expression, and a value is plainer once the result comes back from a function. The monkey keeps its own guards: board loaded, enabled, and bytConcorrente nonzero. Outside those it still falls back to the context's booking answer. An empty result still means mossaVincente offers no move. A test should pin down both branches: from turn 7 with a topic answer the topic answer is expected, and before turn 7, or with an empty topic answer, the booking answer is.